When the search moves on to the next move at a node, the transposition table and eval cache entries for the resulting position are fetched cold, which stalls memory access at every child. The engine should be able to ask for those entries early, before the move is made, so they are already in cache when needed.

Right now the hash of a child position only exists after HacerMovimiento updates T.Hash, so nothing can be prefetched ahead of time. In AlphaBeta_Pv and AlphaBeta_Qs the move list stays fixed while one move is searched. So I can sort the next move early and ask for its entries while the current subtree runs. For that I need the child's key without making the move. The plan is to start from T.Hash, flip zobrist_Turno, and XOR the moving piece out of the origin and the arriving piece into the destination. Using the promotion piece when Coronacion is set covers promotions. I also remove the captured piece and handle the en passant marker: clear the current FichaAlPaso square and, for an en passant capture, remove the pawn standing there. I set the marker on the destination for AvanceDoble.

I am deliberately leaving out castling-rights changes and the rook of a castling move. That keeps the function cheap, and a wrong key here only means a useless prefetch, never a wrong result. The guards on pieces below 14 probably skip special encodings, and that still needs a check against the zobrist layout. A test should compare this key with T.Hash after actually making ordinary moves, captures, promotions, double pushes and en passant. For castling and rights-changing moves the two keys are allowed to differ.